The SNA loader, like the other media loaders, works on one hidden global machine and reports refusals by popping an error box on the host itself. That ties loading to a single machine and to the host UI, so loading a snapshot cannot be checked on its own terms. The wanted outcome is that loading takes the machine to act on and hands back whether it worked and, if not, why. The host then decides how to show the error. Refused files must still leave the machine untouched, and the messages users see must stay as they are.

Right now `sna_load_bytes(data, size)` checks the file size against the 128K sizes and the 49179-byte 48K size, then checks the interrupt mode byte. On any failure it calls `host_error_box` with a message and returns. Only after every check passes does it call `machine_reset()`, skip the key script start-up, copy RAM and fill the global `machine.cpu`. The cause of the trouble is that two separate concerns are tangled together: which machine gets loaded, and how a refusal reaches the user. Both are fixed to globals and to the host.

I'll pass a `Machine&` through and return a result that either says success or carries the refusal text. The same messages move into that result: "unsupported hardware type", "SNA file is not 49179 bytes long", "invalid interrupt mode in SNA file". One option the code suggests is to keep calling the host and only add the machine parameter. That would still drag the host into media code and into the fuzzer. Returning the result keeps the loader pure. The extension table's `load_file_type` then just forwards the results from each loader, and the host side shows them. The order of the checks doesn't change, so every refusal still happens before the machine is touched. `machine_reset(m)` and `key_script_skip_start_up(m)` also need the machine passed in, and the shell and audio state that sat on the machine now live on `app` per the other files.

For the tests, the call sites pass `machine` and wrap the call in `show_load_result`, which probably routes a refusal into the headless error record. That way the existing expectations on `headless_record().errors` keep their meaning without rewriting them. The include paths for the headless platform and the machine header change as well. The fuzzer calls the loader with `machine` directly.

The tests should pin down a few things. Refused files leave pc, sp and border as they were and produce exactly one message with the same text. The IFF and stack edge cases still pop pc correctly. Save-then-load round-trips with no errors. I still need to check that every other caller of these loaders handles the returned result and doesn't drop a refusal silently.